Several kinds of misbehaving client requests still get through, and the hostile-client tests need to cover them. Form members other than a record's own texts, such as course, task or operation names and tag lists, have no size bound. Tags have no count bound and repeats are not folded. Numeric fields accept hex floats, exponents, "inf", a plus sign and leading spaces. Broken percent escapes are not reliably refused. A request path with encoded line breaks can start a line of its own in the access log. Concurrent wrong sign-ins can all be checked before the first one is counted. A very long password takes a different path for unknown addresses than for known ones. Attachment file names are cleaned on upload but not on update. Each of these should be refused or normalised, and tests should pin that down.

Today each of these paths relies on a check that is either missing or too loose. Numbers go through strtod or strtoll, and besides the finiteness and range checks the only requirement is that the end pointer reaches the end of the string. strtod accepts leading whitespace, hex floats, exponents and "inf", so a value like "0x1p3" or a decoded " 5" passes. The access log writes the path unescaped. It falls back to "(unprintable path)" only when the path is longer than 200 characters or fails the text check. The login limiter checks in one locked step and records the failure in another. Because the password check runs between the two, forty parallel guesses can all pass before any of them is counted. On the accounts side, the 1024-character cut-off only applies once the account exists, so the unknown-address branch hashes the full long password.

The fixes live in other files. Each form member gets a name bound of 64 and a value bound of 64 KiB, with a 413 answer. Tags are split before the store is locked and refused past 1000. Numbers must look like plain numbers first. Log fields are escaped as \xNN. The limiter counts the attempt when it allows it and takes the address entry back on success. Authentication always verifies exactly once against the real or a dummy hash, using at most the first 1024 characters, and bumps a verification counter. Attachment updates run the filename through cleanFileName. My part is to write tests that pin each of these down from the outside, through raw sockets and the server object.

For the size bounds I post time-cell creates where exactly one member is oversized: tags, project_name, task_name and operation_id, the names each at 65 KiB and the tags as 65000 entries. I expect 413 for every one. Afterwards there should be no time cells and still exactly one project, because a rejected create must not half-create a project by name. Separately, a tag string of 3000 entries over 1000 distinct names should give exactly 1000 tags in first-seen order, with "t0" first and "t999" last. That checks that repeats are taken once.

For strictness I use postRaw so the percent escapes reach the server unmodified. These must all fail with 400: hex float, an encoded leading space, exponent, "inf", an encoded plus, a trailing dot, a spaced or hex start_time, and descriptions with "%ZZ%", a bare trailing "%" or "%4". Two bodies must still succeed. One has "1.500000" hours, a negative start_time and "100%25", whose description should read back as "100%". The other has ".5" hours. A GET with modified_since=%ZZ must also give 400, so the check holds for query strings too.

For the log, I request a path carrying an encoded CR LF followed by something shaped like a real log line plus a tab. Then I stop the server so the log is flushed. No line may start with the forged timestamp, and no line may contain a tab or CR. Exactly one line should show the escaped form "\x0d\x0a" with the space written as "\x20".

For sign-ins I fire 40 threads at Bob with distinct wrong passwords and use atomics to count 303s against anything else. The test expects 5 checked and 35 limited, and the verification counter must rise by exactly 5. That makes a race show up as extra verifications. For long passwords, a 5000-character password costs one verification for both Alice and an unknown address, and Alice's real password with extra characters appended is still refused. Finally I upload a small JPEG, then update its filename to a traversal path, a name with CR LF, "..", and an ordinary name with a space. Both the update reply and the listing must show the cleaned name each time.